An entry's three comment lines are stored as three separate string fields on the entry. The same trio is declared again on the comment editor dialog and on the comments-file records, where it is an array of three strings called `lines`. Every place that copies, compares or counts comments has to handle three fields by hand, and the names do not agree from one place to the next. The three lines should be one shared value, used the same way by entries, the editor and file records.

Today an entry carries m_strComment1, m_strComment2 and m_strComment3 directly, and it counts them with CountCommentLines(). CCommentEditDlg has its own copies of those fields. Records read from a comments file hold a std::array of three strings named lines. Moving comments between these places probably means a field-by-field copy each time, and the counting rule lives on the entry rather than with the comments. I'll make one type for the three comment lines, CommentLines. It keeps the m_strCommentN names and gains a CountNonEmpty() method. Entries and the editor will each hold it as m_comments, and EntryComments will hold it as comments. Then a whole set can be assigned or compared at once. A plain array would lose the readable names that the page and carry logic depends on, so I'm not using one.

The type needs equality so tests can compare records against a brace-initialised CommentLines. Aggregate initialisation must keep working for the {"new", "", ""} forms. Nearly every test touches these fields, so the GoTest fixture's CommentFirstEntry helper and its assertions move to m_comments.m_strComment1. The proposed title record's field is renamed to m_strTitle3 in this file as well, to match the same naming style. The tests should pin down several things. Counting still yields zero for an entry with no comments. Cancelling the editor leaves the entry untouched. A reused listing keeps its comments. Page carry still comes out the same.